On the "专家评估" page, a user can open only one expert report at a time in the report dialog. There is no way to save reports to disk. An organisation or trial account that wants to keep several reports as files has to handle each report alone, and even then cannot save it as a PDF. The page should let the user select several reports in the list and save them all as PDF files into a folder the user picks. It should show progress while it saves, then give a summary of which files were written and which reports failed, and why.

Today the page's list lets the user select one row. The row-selection handler takes the row index and enables "查看详情" whenever the row is non-negative. showDetails opens that one report and, on success, sets the shown entry's reportState to viewed and rebuilds its list row in place. Nothing on the page writes reports to disk, so a batch save needs multi-selection, a new button item in the layout enum, and a way to ask for a destination folder.

I will make the list allow several rows and have the selection handler take no argument and read selectedRows() instead. "查看详情" is enabled only when exactly one row is selected, since the dialog shows one report. The new export item is enabled when one or more rows are selected, and both start disabled. The folder dialog sits behind a std::function with a default that starts in Documents and falls back to home. That lets tests and tools skip the modal QFileDialog, much as setReportDialog already replaces the details dialog. An empty return means the user cancelled, and nothing happens. The batch work and the summary dialog probably belong to the report batch helpers.

Fetching a report for saving marks it viewed on the service. So I will move the in-place "已查看" update into a markViewed helper keyed by dataId rather than row index. Both showDetails and the export path can then call it. Keying by dataId means a report missing from the current rows is simply skipped. A test should pin down several things:
- ExportPdf is disabled with no selection.
- A Ctrl-click selection of three rows enables export but not details.
- The summary lists the files written and the failures with their reasons.

Those export tests should run last, because they change viewed state on the shared service.